A keyword list file that holds a NUL byte is read today as if it were ordinary text. Such a file is probably UTF-16 without its byte-order mark, so its keywords come out wrong. The reader should refuse the whole file, read none of its keywords, and say why. The fuzz harness should check this.

Today the fuzzer writes arbitrary bytes to a file and only requires that SetKeywordList succeeds, that the record is a keyword list with include on, and that each keyword matches a line of the bytes. A NUL byte passes straight through into the keywords. The header comment for SetKeywordList says that failure means an unreadable path or a non-regular file. A NUL-bearing file most likely means UTF-16 without its mark, and the other readers (delimited files, bookmark lists, sequence files) are being changed to refuse such files and name the reason. The keyword list should behave the same way. I give SetKeywordList an optional refusal string pointer, defaulting to null so that existing callers still compile. On a NUL it returns false, fills in the refusal and leaves the keywords empty, but the switch stays on, just as it does for an unreadable file.

The fuzzer should pin this down as an equivalence. The call succeeds exactly when the bytes hold no NUL, and the refusal is non-empty exactly when they do. A NUL anywhere counts, including one in the final byte. After a refusal the record is still marked as a keyword list with include on, the keywords are empty, and the harness clears the scratch folder and returns before the keyword-to-line checks. Callers such as BuildSettings, which gains a keywordListRefusal field, and the level class, which gains mKeywordListRefusal, still need to pass the reason through and refuse the build.